The new hospital-connection dialogs are not checked for screen-reader names: DICOM settings, the worklist, and studies taken from the archive. Every other dialog goes through the accessibility test that requires every control and view to carry an accessible name, and these three do not. They must be held to the same rule so that an unnamed control fails the test instead of reaching users unnoticed.

The accessible-names test builds each screen from a table of labels and factories. Each factory keeps a dialog in the Owned holder, and the test then walks every control and view looking for one without a name. The table covers quick add, export file, the patient dialogs and the download progress view. It does not yet cover the DICOM settings, worklist and archive-studies dialogs, so their controls are never checked. The fix is to add three entries. DicomSettingsDialog takes the prompter. WorklistDialog takes state_ and the prompter. ArchiveStudiesDialog takes the fixture's data root, root_.path(), and a patient id such as "1001", which matches the one the screen-fit test uses.

The one risk is the network. The worklist and archive dialogs could try to reach a provider when they open. In the test fixture no peers are configured, and I expect these dialogs then only say so and make no request. I will record that expectation in a comment beside the entries. It still needs a look that the constructors keep to it, or the test could hang or turn flaky. The three dialog headers have to be included. The test then pins down that every control and view these dialogs create carries an accessible name.